Two problems in the combined-plots window. First, the export preview is too big: on a small screen with the export and statistics docks open beside it, the previewed page does not fit the panel. Stretching the image to fill its label can also distort the page. The preview should always show the whole page at its true proportions. Second, saving plots or the statistics table does not treat a typed extension the way the main window's plot export does. Typing "fig.svg" while the PNG filter is selected should produce an SVG file, the same in every save dialog.

The preview path in applyExportPreview builds an AspectRatioLabel for each plot. It turns on setScaledContents, sets a minimum size of 300 pixels wide by 300/ratio high, and gives the label an Expanding policy with height-for-width set. That 300-pixel floor is what pushes the page past the panel on a small screen once both docks take their share. Scaled contents also makes QLabel stretch the pixmap to whatever rectangle the layout hands it. Nothing then holds the page to its proportions when the grid cell is wider or taller than the ratio wants.

Only lowering the minimum would not be enough, because the stretching stays. I will have the label paint the page itself, fitted and centred. I will add a pageRect helper that takes a reference size of 1000 by 1000/m_ratio, scales it into size() with Qt::KeepAspectRatio, and centres it. I will also override paintEvent to draw the label's pixmap into that rectangle with SmoothPixmapTransform. With that in place, scaled contents and the height-for-width flag are no longer needed, and a plain Expanding policy is enough. I will drop the minimum to a named constant of 120 pixels, with a comment saying why it is that small. The minimum height still comes from that width and the ratio, so a tiny label still has the page's shape.

The edge cases are small. If the label has no pixmap yet, paintEvent returns without drawing. The reference page is built in integers, so for a very wide ratio the height rounds down. It is only used for its shape, so that is acceptable. The class declaration in the header needs the two new members, and I should check whether the label already carries its own height-for-width logic that now conflicts.

The save paths are the second half. exportPlots and exportStatsTsv each call getSaveFileName with a selected-filter out parameter and then ensureSelectedFilterExtension. That probably forces the selected filter's extension even onto a name that already ends in another offered one. MainWindow::exportPlot instead calls ensureOfferedFilterExtension, which keeps an offered extension the user typed. The stats table's askSavePath does the same thing inline. So the same intent is written three slightly different ways, and two of them disagree.

I will add one askSaveFilePath next to DialogProvider. It asks through DialogProvider::current() so scripted tests still drive it, and it returns an empty string on cancel, otherwise ensureOfferedFilterExtension of the path. The combined window, the main window and the stats table's askSavePath then all call it, passing the directory where one is wanted. That is how the default name in the statistics directory keeps working. The FileNameUtil include then moves out of the callers and into the DialogProvider source. Routing through one helper is better than switching each caller to the other util function, because the behaviour cannot drift again.

Tests should pin two things down. A scripted save of "fig.svg" under the PNG filter must write an SVG, both from the combined window and from the stats TSV export, and a name with no extension must get the selected filter's. A layout check at a small screen size with both docks open should show each preview label's page rectangle fully inside the panel, with its width-to-height ratio matching the export page.